Decoding a metric line is heavier than it needs to be, and the message header is vague about ownership. Every message copies its line even when the caller already keeps the bytes alive, for example in tests and benchmarks. Tag arrays always go to the heap. Copying an id cannot report that memory ran out. Consumers also cannot tell from the header what they may change, what the check tag set holds, or where the broker name and canonical name live.

I want four things. A message should be able to refer to a caller-owned line. Decoding lines with a few tags should not allocate for them. Id copying should fail cleanly. The ownership and lifetime rules should be stated precisely.

Right now vask_metric_message_create copies the line into original_message and gives the message a count of 1. The decoder then points the name, tags and string values into that copy, or into decoder_storage. The header says decoder_storage holds "tag arrays and unescaped texts", so the tag arrays probably always cost a heap block, even for a line carrying one or two stream tags. vask_metric_id_copy returns void. State that outlives a message therefore has no way to learn that its copy failed.

For lines with few tags, the simplest fix is a fixed array of tags inside the message itself, next to decoder_storage. I'll size it with a named constant, VASK_METRIC_INLINE_TAGS = 8, so the decoder and its tests agree on the cutoff. Lines with more tags still fall back to the heap block. I'll redescribe decoder_storage as "canonical name text and tag arrays, or null". Both it and inline_tags are marked decoder-owned and not for consumers, so nobody starts pointing tagsets at them directly.

For the copy, I'll add a separate wrap entry point that takes the caller's line as is. The alternative is a flag on create, but a second function keeps the lifetime contract in its own doc comment: the line must outlive every reference. The deref path must then not free a line the message does not own. How that is tracked in the implementation still needs a look. The header comment should say original_message is owned unless the message came from wrap.

vask_metric_id_copy becomes one block held in alloc_name. That block holds the name text with a terminator, every tag text and the tag arrays, so a single free releases everything. It returns bool and leaves dst zeroed on failure, so a caller can never hold a half-built id. vask_metric_id_free_copy zeroes what it freed and leaves an id that owns nothing untouched. That makes it safe to call on a borrowed id. Every existing caller of vask_metric_id_copy must be checked for the new return value, and that needs a look across the project.

The rest is documentation, tightened where consumers guessed. The check tagset is left empty by the decoder because the line format carries no check tags. A tag without a value has total_size equal to category_size. Canonical form is plain text when every byte is in [A-Za-z0-9._/-] (plus ':' for values), else b"<base64>". The adjustable fields are named: a consumer may shorten name_len_with_tags to drop measurement tags, and may turn a null value into an absent one. create is null only on memory exhaustion, and its copy is terminated. Derefing a reference that was never taken is a fatal assertion. The new numeric and histogram window tests and the benchmark build messages by hand with these fields.

Tests should pin down several things. A wrapped message reads the caller's bytes and frees without touching them. A line at exactly eight tags and one just past it both decode correctly, though ideally only the latter needs the heap for its tag arrays. An id copy still reads correctly after its source message is dereffed. After vask_metric_id_free_copy the id is zeroed, and free on a non-owning id leaves it unchanged. Forcing the allocation failure path of the copy is harder, and may need a hook, so I'll check whether one exists.